When a copy has a misspelled word next to a left-out word, the marking can put the error on the wrong word. Source "Frau Beispiel" typed as "Fra" should mark "Fra" as a wrong "Frau" and "Beispiel" as missing. Today it may pair "Fra" with "Beispiel" instead. The error count is right, but the place of the errors is misleading to the learner.

Today the alignment cost in abschriftZaehlen is just the number of errors, kept in int rows. Ties are broken by the order in which nimm tries the steps: a match, then the two-word steps, then a wrong word. For "Frau Beispiel" against "Fra", pairing "Fra" with "Frau" and leaving "Beispiel" out costs two errors. Leaving "Frau" out and pairing "Fra" with "Beispiel" also costs two. Nothing in the cost prefers the first. I rule out tweaking the step order, since it cannot tell like words from unlike ones.

Instead I scale an error to a large unit, kFehler = 2^20, and add below it how unlike the two paired words are. That measure counts the letters outside their common beginning and end, capped at kAbstandMax. A left-out or added word gets a fixed fairly-unlike amount, kAbstandAllein. Costs move to qint64, and INT_MAX becomes numeric_limits, which means <limits> replaces <climits>. The likeness may only choose where the errors stand, never change how many there are. Below about 2^20/32 words it cannot outweigh one error. The header comment should say this. The test row "falsches Wort neben fehlendem" pins the tie: kinds "FM", with the wrong word being "Frau".